A memo holding one very long unbroken word, such as a pasted token or URL, makes report layout crawl, because wrapping it takes far too long. Such words should wrap quickly into lines that each fit the memo width, with no characters lost or reordered.

Today `WrapLines` breaks an over-wide word in a loop. For each piece it starts at `current.size() - 1` and steps the prefix length down one character at a time, calling `fits` on every prefix until one fits. Each call measures a prefix that can be thousands of characters long, and for a narrow memo almost every candidate fails. So the cost of one piece grows with the square of the word's length, and it is paid again for every piece. I plan to find the longest fitting prefix another way. I probe lengths 2, 4, 8 and so on, doubling until a probe fails or the whole remainder fits, then binary-search between the last length that fit and the first that failed. If the whole remainder fits, I stop and leave it as `current`.

The surrogate guard needs care. The old code could cut at `n == 1`, back off to 0, and then clamp to 1, which splits a pair. Instead I step back one character, or forward to 2 when `n` is 1. A single character still gets emitted as its own piece even when it is too wide. The test wraps a 5000-character word at width 30. It should check that every line measures within 30 and that the lines join back into exactly the original word.